Repainting the year view reads the day-list file from disk twelve times, once for each month grid, because every month paint reloads it on its own. One repaint should read the file once and share those bytes across all twelve months. The day marks must stay the same, and an edited file must still show up at the next paint.

Right now PaintGrid calls LoadDayMarks itself, using the path and clock it finds in PaintContext. So YearViewWindow::PaintYear, which loops over twelve months, reads ZOPAKU2.DAT twelve times. The simplest fix is a per-call cache. I would rather move mark loading out of the painter entirely: PaintContext keeps only Calendar, Marks, Painter and Settings, and each caller fills Marks just before it paints. The month windows reload the file every paint through a small helper on ProgramState, so an edited file still appears at the next paint. PaintYear reads the bytes once with ReadFileBytes and calls LoadDayMarksFromBytes for each month. When the file is missing, the read gives nullopt, which has to go through unchanged. That lets LoadDayMarks pass the optional straight through instead of branching on it.

The other places this touches are MainWindow::Load and PaintShownMonth, the benchmarks, and the painter tests. The tests can drop the temp directory and feed bytes in directly. A test should check that marks loaded from shared bytes give the same colours month by month as a fresh read would. It should also check that a missing file still paints without marks.